The default worker pool is a fixed 8 threads no matter what machine the server runs on. That wastes threads on small boxes and leaves cores idle on big ones. The default should scale with the machine's core count and stay sensible when that count is small or unknown. Setting worker_threads explicitly should still win.

Today ServerConfig sets worker_threads to a hard-coded 8. Page scripts mostly compute, so the right pool size tracks the number of cores. A few extra workers cover the requests that sit waiting on the database without making the scheduler thrash. I plan to make the default twice std::thread::hardware_concurrency(), with 4 as the floor. The floor matters because hardware_concurrency may return 0 when the count can't be determined, and that would otherwise give zero workers. The file needs <algorithm> and <thread> for this.

A key present in the config file still overrides the default, since missing keys keep whatever the struct initializes. The header comment listing the defaults has to describe the new rule instead of the number 8. Any docs or tests that assume 8 probably need a look.

A test should check that a default config has at least 4 workers and at least twice the core count. It should also check that an explicit worker_threads value is kept as given.